Several keyword checks each spell out their word list twice: once for the quick shape filter and again for the case-insensitive comparison. The two copies can drift apart without anyone noticing. Each list should be written only once, and the behaviour of every check should stay as it is today.

Today TranslateExplicitSwitch keeps a static WordShapes for "enableexplicit" and "disableexplicit". It calls MayBe as a cheap pre-filter. It then lowers the token with LowerWord and compares it against the same two strings again. The include and declaration keyword checks follow the same pattern. If a word is added to one copy and not the other, it is either always rejected or filtered wrongly. I'll add a small template next to WordShapes that takes the lower-case words once, builds the shapes from them, and answers Has by running MayBe and then EqualsNoCase against each stored word. That way each call site becomes a single line over a file-scope constexpr array.

I'm not writing a generic lambda or macro because the list has to be constexpr and reusable. Holding string_views in a std::array keeps it trivially constant. The procedure check in the server code moves the other way: it keeps its explicit LowerWord comparisons and just drops the shape filter. The result stays the same for any word.

A test should pin down several cases. Mixed-case members such as "GLOBAL" and "Define" must match. Non-members must be rejected, including strings one letter off or a prefix ("glob", "gxobal"), one letter too long ("defined"), and the empty string.